The simulated audio platform declares and implements only the interface methods the library calls. Any code that reaches another method, such as an endpoint's state, a connector's connection status or a property store's item by index, has nothing behind it. Card fail rules can also name only the methods the library uses. I want every interface declared and implemented whole. The few methods the card can answer should answer from it, and every other method should be a counted call that returns E_NOTIMPL and writes nothing. Fail keys should be able to name any of these methods, including "@N" keys for methods whose first argument is an index. Then tests can exercise the full surface as Windows exposes it.

Today the platform header declares only what the library calls, and the object classes implement only those methods. A card's fail map is checked against known method names. A key like "IPropertyStore.GetAt@2" or "IPart.GetControlInterface@0" therefore probably has no method to resolve to. Other failure tests already reject names an endpoint does not answer, such as "CoInitialize", so the validation path is strict about names.

My plan is to declare the interfaces whole, in vtable order, and give every class a full implementation. The methods the card models are GetState, GetPartType and IsConnected. Everything else goes through a single NotModelled path that calls Enter first. That way an unmodelled method still counts, still honours injected failures and replaced cards, and still applies fail rules before it answers E_NOTIMPL. The alternative is stub bodies that return E_NOTIMPL directly. That is simpler, but fail keys could not reach those methods and the calls would be invisible to counting. For index-first methods, passing the index as the argument lets "@N" rules apply.

The failure test should load a card that puts fail keys on both an endpoint and a connector. GetState should fail with its code and leave state at 0. Store GetAt(2) should fail while GetAt(1) falls through to E_NOTIMPL. IsConnected should fail on the jack. The IPart obtained by QueryInterface from the connector should fail GetControlInterface(0) but not GetControlInterface(1). The objects test should separately check the modelled answers and that the other methods write nothing. Bare names like "GetState" and interface-qualified names both need to resolve, which is probably worth a look in the key parser.